Some test names point at where their cases came from in an external specification document (PartExamples, Part7_101, SpecLocations, piece-03 line numbers) and say nothing about what they check. Rename them to describe the behaviour under test, so the names stay meaningful without that document.

This file has two test names that point at document sections instead of behaviour. Tolerance.PartExamples checks documented cases for cmp_double_with_tollerance, such as 0.1 + 0.2 against 0.3, and 1e-16 and 1e-15 against zero. SessionSettingsDefaults.Part7_101 checks the values current_settings(nullptr) returns, such as the "." decimal point and its code U'.'. A reader cannot tell from "Part7_101" what the test covers. The same cleanup applies elsewhere: a tokenizer test named SpecLocations, and a signature test that lists piece-03 line numbers.

I only change the names, to DocumentedExamples and InitialValues, and leave the test bodies alone. These tests are probably not selected by name in any CI filter, but a quick search for the old names is worth doing first. There is no new behaviour to pin down. What matters is that every assertion stays the same and the suite still builds and passes under the new names.